When a document is loaded and some of its parts are saved again, every rewritten part gets the `ofd` prefix bound to the standard's namespace. This happens even when the producer declared a different namespace on that part's root element. The re-saved part then quietly changes the namespace of every element in it, and it no longer matches the untouched parts around it. A part that is written again should keep the namespace its producer gave it. A brand-new part should follow the document's Document.xml. Parts in the standard namespace should come out as they do today.

Today `finish_part` takes only the serialized body. When it adds the `xmlns:ofd` declaration to the root start tag, it always writes `kNamespace`, so every part leaving `to_xml` is in the standard's namespace no matter where it came from. Nothing records which namespace a part was read in, so the writer has nothing else to use. I'll give `finish_part` a `name_space` argument and let `to_xml` take one too, defaulting to `kNamespace`. That keeps existing callers unchanged.

For the reading side I need the namespace of the root element as it is written. pugixml could give me that after a full parse. But the loader already holds the raw text and only needs one attribute off the first start tag, so a small scanner is simpler. It also doesn't depend on how the parse treats prefixes. `root_namespace` skips `<?…?>`, comments and `<!…>` constructs until it reaches the first real `<`. It then takes the element name up to whitespace, `=`, `/` or `>`. If the name has a prefix it looks for `xmlns:prefix`; if not, it looks for plain `xmlns`. It then walks the attributes (name, optional whitespace, `=`, a value in single or double quotes) and returns the value as written when the name matches.

Several edge cases return nothing: no root element, an unterminated comment or declaration, a malformed attribute, an unclosed quote, or a tag that ends without declaring the prefix. A namespace declared only on an ancestor can't happen at the root, so that case doesn't apply. A doctype with an internal subset containing `>` would end the skip early; that is probably acceptable for these parts, but it is worth noting. Entity references in the value are returned undecoded, which matches "as written".

The loader should route its part reads through a helper that records a non-standard namespace per part name. `LoadedDocument` then needs a lookup that falls back to Document.xml for parts that don't exist yet. The save paths that call `to_xml` still need a look to pass that namespace through. Tests should pin down the following:
- a prefixed root with a custom namespace yields that value;
- a default `xmlns` on an unprefixed root is found;
- single-quoted values work;
- leading declaration, comment and doctype are skipped;
- a root with no declaration returns nothing;
- `finish_part` writes whatever namespace it is given;
- a load-and-save round trip of a part in a non-standard namespace keeps it.